The views painted ahead and the kept decodes each run their own hand-written rule for what to keep and what to push out, with their own count and byte limits. The two rules drift apart and are hard to check side by side. The views also let go of old images while their lock is held. I want the views ahead kept by the same least-recently-used rule and shared bounds as the decodes, with the same behaviour as today: the pictures asked for come first, nearest first, and views painted before are kept after them while room remains. Views let go should be freed outside the lock.

Today `prepare` clears the pool and then, under `m_mutex`, builds a fresh `std::deque<Entry>` through a local `keep` lambda. That lambda rejects an entry once `kViews` entries are kept or once adding `bytesOf(entry.placement)` would pass `kByteCap`. It walks `next`: a found entry is moved over, its old slot's picture is reset so it is not kept twice, and it is queued for painting if its view is still null. A picture not found is queued and kept, but only when the count is below `kViews`. After that the painted, unexpired views of the same placement are appended, most recent first. The old deque is then replaced, which destroys the dropped images inside the lock. The queueing and the keeping check different things: a picture can be queued even though `keep` turns it away on bytes. The painter probably finds no entry then, but the paint is wasted.

`KeptDecodes` carries the same shape of logic: a deque, its own trim, and its own owner-equality helper. The `same` here duplicates that helper. Both caches are moving onto a shared `LeastRecentlyUsed<Entry>` with bounds in `cacheBounds`, so `ViewsAhead` should hold `m_entries` as one, bounded by `cacheBounds::kViewsAhead`, and drop `kViews`, `kByteCap` and `same`. `find` then becomes a predicate passed to `m_entries.find`, using the shared `samePicture`.

I'll put the rule in a `keepFor` that returns the pictures to paint and hands back everything let go in a `dropped` vector. `prepare` declares that vector before taking the lock, so the images are freed only after the lock is released. Inside `keepFor`, the first trim removes entries of another placement, of freed pictures, and those never painted. The unpainted ones can go because `m_pool.clear()` has just cancelled their paints, and any still asked for come back in the next step. Then I walk `next` backwards, moving each match to the front or putting a fresh unpainted entry there with `bytesOf(placement)`. Walking backwards leaves the nearest picture first and the old painted views behind, most recently used first. A second trim with nothing exempt pushes out whatever passes the bounds from the back, so the views asked for survive over old ones. The waiting list is collected afterwards from the surviving null views, so nothing is queued that the bounds have just pushed out. That also fixes the mismatch above.

The match in `moveFirst` compares only the picture, not the placement. That is enough because the first trim has already removed every other placement. Null entries in `next` are skipped as before. A picture listed twice in `next` is moved first twice but kept once. I'm relying on `putFirst` and `trim` to count bytes the same way the lambda did. That, and how the decodes' extra allowance beyond the cap applies here (probably not at all), still need a look in the shared class.

The header comment has to describe the new rule and point at `cacheBounds::kViewsAhead` instead of the removed constants. The `<deque>` include goes; `KeptDecodes.h` and `<iterator>` come in for `samePicture` and `back_inserter`.

Tests should pin down the following. With more pictures than the count bound, only the nearest are kept and painted. The byte bound is honoured, and nothing is painted that is not kept. A change of placement drops every earlier view. After a reversal, views painted before are reused rather than repainted, and they go first under pressure. A picture freed and another allocated at its address never match. The paint order follows `next`, nearest first.